Loan counts on the desk are slow. Listing users, showing a user or a book, and every checkout all work out a person's or book's open loans by scanning the whole loan table each time. With many users and loans, `user list` grows roughly with users times loans. The open loans of each book and each user should be known at once from the opened library, and should stay correct as loans are made and returned within a command. Checkout limits, return by book and user, overdue and the user and book listings must keep their present results.

Today the loan commands reach straight into the library's public `books`, `users` and `loans` tables. They ask a free `open_loans_of_user(lib, id)` (or its book twin) for a fresh `std::vector<Borrow>`, which probably walks every loan and keeps the open ones. `check_borrower` does this once per checkout. `loan_to_return` does it to find the user's copy of a book. The user listing does it once per row, twice in fact, through `user_json` and the table cell. That last case makes the listing cost grow with users times loans.

The library is becoming a class that keeps the open loans of each book and user in maps, filled when it opens. It hands them out as a `std::span<const Borrow>` in constant time, and its tables are reached through `books()`, `users()` and `loans()`. The callers here have to move to those accessors and to `lib.open_loans_of_user`. I could have kept the vector-returning free function and put a cache behind it, but that cache would need to know about every change to a loan. Putting the index inside the library lets the library own that knowledge.

That only holds if every change to a loan's open state goes through the library. In `checkout`, the new loan must go in through `add_loan` instead of `loans.add`, so it lands in both indexes. In `return_loan`, calling `borrow_return` directly would leave the loan listed as open, so it becomes `close_loan`. I am dropping the explicit `loans().touch()` there. That means `close_loan` has to mark the loans table touched itself, or a return would never be saved; I must check that before relying on it. `renew` only moves the due date, which does not change whether a loan is open, so it keeps `loans().touch()` and needs no index work. `overdue` still scans `loans().all()`, which is fine because it needs every loan anyway.

The span brings two cases to watch. First, it is a read-only view into the index, so `loan_to_return` cannot `erase_if` on it. It copies the span into a local vector before filtering by book. Second, the span points into a vector that `add_loan` or `close_loan` may grow or shrink. In `check_borrower` the span is used only for the limit and overdue checks, and it is gone before `add_loan` runs. In `loan_to_return` the copy happens before `close_loan`. No caller should keep a span across a change to the loans.

`Library::commit` now returns the warnings from tidying up after the save. I am routing the calls here through a `commit(*lib)` helper so those warnings are probably reported in one place and not dropped at each call site. The user and book command files get the same set of edits, and any other command that touched `lib->loans` or the old free functions still needs a look.

Tests should pin down the following. A checkout refuses at exactly the limit and succeeds just below it. After a checkout, `user show` and `user list` report one more open loan, and `book show` lists the new loan. After a return, both counts drop, and a second return by `--book` and `--user` is refused with "holds no copy". A return still shelves the copy and saves the loan as returned after the library is reopened. A renew keeps the loan open and moves its due date, and `overdue` output is unchanged.